The register-group dialog, the create-groups dialog and the register-all-groups dialog each build their own "Lukk" close button by hand. The copies have already drifted: one right-aligns it with a stretch layout, another with an alignment flag. Build the close button the same way everywhere, so the dialogs look and behave alike and future fixes only need making once.

Right now CRegisterGroupDlg::buildForm creates a QPushButton labelled "Lukk" and names it "closeButton". It makes it the default and connects clicked to QDialog::accept. Then it wraps it in a QHBoxLayout with a leading stretch and appends that to the dialog's QVBoxLayout. CCreateGroupsDlg does the same thing almost line for line. CRegisterAllGroupsDlg instead adds the button with Qt::AlignRight. That duplication is the real problem: three places set the label, object name, default flag and accept wiring, and they can quietly diverge.

I'm moving this into a small shared helper in ui/CloseButton.h. It takes the dialog and the target layout, adds the button, and returns it, so the existing closeButton member keeps working. Once that's done, the QHBoxLayout include here is no longer needed. Tests that look the button up by the "closeButton" object name should keep passing, so the helper must keep that name, the "Lukk" text, the default flag and the accept connection. A test should pin down exactly those four things for each dialog.